The service escapes markup in two places with two separate routines, and they disagree: page text gets apostrophes escaped, but names written into the update description do not. I want one escaping rule shared by pages and the update description. A file whose name has quotes, ampersands or angle brackets must still read back exactly through the updater's XML reader. Page handlers also need the parameters in a request's query string (for example a room id or a page number) without each one splitting the target by hand. The parsing should decode them the same way form bodies are decoded.

Right now the page code has HtmlPage::Escape, which replaces &, <, >, " and the apostrophe. The update description builder has its own EscapeXml in an anonymous namespace, which handles the first four and passes the apostrophe through. Both loop over characters with near-identical switch statements. The copies have already drifted, and they will keep drifting as long as each file owns one. Inside element text an unescaped apostrophe is harmless to XML. Still, two rules for the same job is the real problem, so I want a single routine both callers use.

I'll put it in its own small unit, Markup::Escape. It takes a string_view and escapes all five characters, with the apostrophe as &#39;. I'm keeping the larger set from the page version rather than the smaller XML one. Pages put escaped text inside quoted attributes, where a quote of either kind can end the value. The updater reads the file with rapidxml at its default flags, which should decode the numeric reference back to an apostrophe. Then HtmlPage::Render calls Markup::Escape for the title, the user name and the heading, and the description's Section helper calls it for each entry. Both old routines go away. Escape could also stay on HtmlPage with the XML code including the page header, but that would tie update descriptions to page rendering, which they have no business depending on.

For the query string, FormData already parses bodies and decodes "%41" and "+". A request target's query is the same format after the first "?". So FormData::ParseQuery finds that mark and hands everything after it to Parse. With no mark it hands over an empty view, and I expect that to yield an empty set, same as a target ending in a bare "?". The path part is never decoded or looked at. Callers that want a trimmed value keep using GetTrimmed.

Edge cases for escaping: the empty string, multibyte UTF-8 text passing through untouched, and an ampersand that already looks like an entity, which must be escaped again rather than trusted. For the update description, the entries that matter are a real file name with every special character and a delete entry with apostrophe, ampersand and brackets. The raw "<better>" must not appear anywhere in the output.

Tests should pin the escape table case by case, including the double-escape of "&amp;". A round-trip test should write such a file into a temporary folder, build the description, and parse it with rapidxml parse<0>. It then checks that the first file and delete_file entries read back byte-for-byte. For ParseQuery I'll cover a simple key, a target with several parameters, a percent-and-plus value that needs trimming, and both query-less forms having size zero. Whatever else in the project still calls HtmlPage::Escape needs a look so it moves over too.